Our JSONL export can write lines that are not valid JSON. Escaping only covers quotes, backslashes and control characters, so any byte that is not valid UTF-8, such as a file name in a legacy encoding, goes into the output as it is, and strict parsers reject the line. Every string we write should be valid UTF-8, with bad bytes replaced by U+FFFD, while plain text stays readable.

Today AppendJsonString walks the input, copies runs of ordinary characters through unchanged, and escapes only '"', '\\', bytes below 0x20 and 0x7F, using short forms for newline, carriage return and tab and a snprintf'd \u00xx for the rest. Anything at or above 0x80 counts as ordinary and is copied blindly, so a lone 0xFF is written raw. Checking UTF-8 sequences myself would mean a hand-written decoder with its own rules for overlong forms, surrogates and truncated sequences. I would rather pass the string to nlohmann::json and dump it with ensure_ascii off and error_handler_t::replace. That keeps valid non-ASCII text such as "Straße" readable and turns each bad byte into U+FFFD. Building a json value and dumping it costs an allocation, so I keep a fast path: when every byte is printable ASCII other than quote and backslash, I append the string between quotes directly.

Some output changes. The library writes 0x7F raw, not as \u007f, and it uses its own escapes for control characters, which are still valid JSON. The test should pin down that "Straße\t\x7F" comes out with \t escaped and ß and 0x7F left as they are, and that "a\xFFb" becomes "a\uFFFDb". The build probably needs nlohmann_json added as a dependency, which still needs a look.